When a calendar is built at start-up, Qt's left and right arrow icons for the month buttons are requested three times per button. Each request decodes every bundled size of the arrow images, the 16, 32 and 128 px files, even though only one small size is ever drawn. This costs about a tenth of the program's start-up. The arrows should load only the image at the size actually drawn, the same way the program icon already does. Arrows from the desktop theme, and arrows mirrored for right-to-left layouts, should keep working as they do now.

The startup file already has a lazy icon engine in an anonymous namespace, SizedFilesIconEngine. It holds a path pattern with %1 for the size and a sorted list of sizes. When QIcon asks for a pixmap, paint or actualSize, it picks the smallest file whose area is at least the requested area, or the largest if none is. It adds only that file to an inner QIcon, the first time that size is needed. availableSizes lists the sizes for Normal/Off only, and the ScaledPixmapHook is routed through pixmap. programIcon is the only user, wrapping kIconFiles.

Qt's common style arrows have the same problem the program icon once had. standardIcon for SP_ArrowLeft and SP_ArrowRight builds a QIcon from the left-/right- 16, 32 and 128 PNGs in Qt's own resources, and each build decodes all three. The calendar's month buttons ask for them three times per button while it is constructed. The engine I already have fixes exactly this, but it is private to this file. So I'll move it into its own unit behind a small factory, sizedFilesIcon(pattern, sizes), returning a QIcon. programIcon then calls that factory, and the behaviour of the program icon stays the same.

For the arrows, I could patch each calendar's buttons to set their icons directly. That would miss every other widget that asks the style for these arrows, and it would still pay for the first decode inside QCalendarWidget's own construction. A QProxyStyle that overrides standardIcon catches every request. I'll build it over QStyleFactory::create of the current style's name, so a desktop style or a -style argument is kept. It gets installed in the Windows entry point, before fonts are set and before any window exists.

There are edge cases the proxy must respect. If a desktop icon theme is set, the application is desktopSettingsAware, and the theme has go-previous or go-next, the base style would use the theme icon, so I defer to it. In right-to-left layouts the style mirrors some arrows, so there I also fall back to QProxyStyle::standardIcon. Every other StandardPixmap passes straight through. The resource paths are Qt's internal commonstyle image paths. That is probably stable, but it needs checking against the Qt version in use. If the files were missing, the icon would draw empty rather than fail loudly.

A test should check several things. The proxy returns an icon whose availableSizes are 16, 32 and 128 for Normal/Off and that draws the expected arrow at 16 px. Right-to-left and a theme with go-previous still get the base style's icon. The program icon still yields the same pixmaps. With a counting image reader or a timing check, creating a QCalendarWidget should decode only one size per arrow.